When a stream uses a filter the system cannot decode (an unknown name, wrong case such as /flatedecode, Crypt, or a non-name entry in the filter array), reading it today hands back the stored, still-encoded bytes as if they were decoded data. Callers can mistake that for real content. Such streams should read as empty whichever way they are read, byte by byte or in blocks. The raw bytes should stay available only to the writer that copies them.

At present TqzEOFStream reports nothing ahead: LookChar gives -1 and GetSize gives 0. Its GetChar and Read, though, forward to the inner stream. So a reader that calls GetChar or Read receives the encoded bytes untouched, and the existing test even expects that: Zlib("abc") comes back as Zlib("abc"), and "abc" through Crypt comes back as "abc". That contradicts the stream's own size and look-ahead, and it lets encoded data pass as decoded. The fix is to make GetChar return -1 and Read return 0, so the stream ends immediately on every path. Reset still resets the inner stream, and the inner stream stays reachable through GetNextStream for the writer. I prefer this to trying to decode more cleverly, because there is no way to decode these filters at all.

In the filter manager test, the cases for wrong case, Crypt and a mixed array containing 5 now expect an empty string. I change the array case's raw input to Zlib("abc") so it reads naturally. I also want the test to check that byte-by-byte reading agrees with the existing Decoded helper: reset the underlying stream, read it with GetChars and compare against the same expected value. That pins down that no read path leaks the stored bytes. An empty filter array still passes "raw" through, so that case guards against over-blocking. Any code that relied on the pass-through through GetChar or Read, probably the writer, needs a look to confirm it goes through GetNextStream instead.